Importing a folder of bitmaps has two problems. First, if a chosen file is deleted between being picked and being read, the import behaves unpredictably. A missing file should simply be skipped. Any other failure to open a file, such as a file we are not allowed to read, should still be reported as an error rather than silently ignored. Second, converting large 8-bit bitmaps into library entries is slower than it should be, because each pixel goes through a lookup. The resulting pixels, transparency handling and row padding must stay exactly as they are now.

Today ImportBitmapFile calls std::filesystem::exists on the path, returns false if the file is absent, and then calls dib.ReadBitmapFile. That check and the read are two separate steps, so a file removed between them still reaches the reader, which then fails with its own open error. The check also takes an error_code, so a path whose existence cannot be determined is quietly treated as missing. I want the open attempt itself to decide. I will call ReadBitmapFile directly and catch EFOpenError. When the error is ENOENT, I return false so the file is skipped. Anything else gets rethrown.

That requires EFOpenError to carry the system error code. It currently inherits only the message constructor. I will give it a constructor that takes the message and an int, and a public Error member. Every place that throws EFOpenError, probably inside the DIB reading code at least, has to be updated to pass errno, captured right after the failing open. I need to find those throw sites. I also have to include cerrno and the graphic errors header here, and the filesystem include can go.

In MakeEntry, the 8-bit path maps every pixel through the 256-entry table from TransparencyMap. A table lookup per byte blocks vectorisation. Rather than drop the table entirely, I will split the 8-bit case in two. When transparentIndex is 0, I copy the row with memcpy. That relies on TransparencyMap leaving every value unchanged for index 0, and I have to confirm this before relying on it. Otherwise a compare-based row routine reproduces the table's effect: a source 0 becomes 52, and then a value equal to the transparent index becomes 0, but only when that index is above 0 and below 256. The 1- and 4-bit paths keep using the table through IndexAt, because unpacking bits dominates there anyway.

The row routine has a few edge cases. Because 0 is turned into 52 before the comparison, a transparent index of 52 sends both source 0 and source 52 to 0. I believe the table does the same, but a test should confirm it. Out-of-range indices, including negative ones and 256 and above, must disable the substitution of the transparent index while still mapping 0 to 52. The buffer is now sized with resize, and the padding from width up to stride is zeroed explicitly on each row. This keeps the padding correct no matter how the buffer was filled.

Tests should cover several things. A missing path returns false with no exception. A file that exists but cannot be opened, for example one without read permission, propagates EFOpenError with the right code. For 8-bit images, both the zero index and a nonzero index should give byte-for-byte the same output as the table, including indices 52 and 255, an out-of-range index, and widths where stride exceeds width so the padding bytes are checked.